Writing a report can overwrite the evidence or the case itself. Today the report opens whatever path it is given. If the examiner, or an unattended job's options, points the report at the open case file, at a source database that was imported, or at one of their journal, log or companion files, that file is overwritten. The report should refuse such a path with a clear message saying which case or evidence file it would replace. Interactively this should be a message box; in a command-line job it should only be logged. Nothing may be destroyed.

Right now OpenReportFile clears the error, records the report folder and hands the path straight to ReportFile.Open. There is no check on what the path names. The case database and every source listed in SourcesRead are files the examiner must never lose, and each may have companion files beside it. FilesOfSource gives me those companions, so I gather them for the open case (when Case.IsOpen()) and for each source into one list. I ask WritesOver whether the report path would write over any of them. WritesOver probably matches on file identity, which catches links and different spellings of the same path.

Identity alone misses one case: a journal or log that does not exist yet has no identity, but a report written under that name would later be taken as the database's own journal. So I also compare by name, using weakly_canonical of the absolute path, which resolves even for files that are not there. For the message I report whether the clash is with the open case, naming Case.Path(), or with a piece of evidence. The check sits before ReportFile.Open. On a conflict it sets ReportCreated to false, fills ReportError, logs it and shows a box only when not CommandLineJob, the same way the existing open failure reports itself.

CaseReportContext seems to have gained a field elsewhere, so the aggregate initialiser here needs one more empty brace. Tests should cover these paths: the open case; an existing source; a not-yet-existing "-journal" or "-wal" name beside a source; a relative spelling of the case path; and an unrelated path, which must still open. Each refusal must leave the target file unchanged and ReportCreated false.